A generated rip script passes the container name to quarnel as its first argument, and a container can be called something like "-music.str". Today quarnel probably reads such a name as an unknown option and stops with a usage error, so the script cannot cut anything. With exactly four arguments, quarnel should always take them as INPUT, OUTPUT, FIRST and LAST, whatever they look like. Options such as --help and --version should count only when they are the sole argument. Help, usage errors and runtime messages should look the same as in brimwald-ripper-cli, and the help should state the four-argument rule.

Right now RunQuarnel passes its arguments to ReadOptions with a hand-built Program made of a usage line and a help text. That text lists its own Options section for --help and --version. Whatever ReadOptions does not settle comes back as a list of values, and quarnel then checks that there are exactly four. The trouble is that the option reader looks at each argument's form before the count is checked. A leading dash is probably enough to make it treat an argument as an option, so a rip script naming "-music.str" is rejected before quarnel gets to it.

The command-line layer now lives in command_line/command_line.h and is built on CLI::App, and the ripper CLI is moving to it with a Program of name and usage, plus a description and footer for MakeApp. I'll move quarnel to the same layer. INPUT, OUTPUT, FIRST and LAST become required named positionals with short descriptions, so the parser writes the help's argument and option sections, and Parse settles help, version and usage errors. To get "four arguments are operands", I'll insert "--" in front of a copy of the arguments whenever there are exactly four. I could instead teach the rip script to write "--" itself, but scripts that already exist would still break. Also, quarnel's arity is fixed, so the rule has no ambiguity: four arguments can only be the operands, and a single argument can only be an option.

There are edge cases. A lone "--help" or "--version" still reaches the parser as an option. Four arguments that include "--help" mean a file called "--help", which the footer now says outright. Three or five arguments go through unchanged, so a dash-leading name there can still be read as an option. In any case the parser should report a missing or extra operand, and I expect that to exit 2 as the footer states, but I need to check Parse. The old "expected 4 arguments, got N" message goes away in favour of the parser's wording.

Some other code has to move too. cut_range is now in cut/ and in namespace brimwald, not brimwald::quarnel. Unqualified ParseOffset and CutRange inside brimwald::quarnel still resolve through the enclosing namespace. With the local UsageError wrapper gone, BadOffset calls the shared UsageError with kProgram. The catch block should go through Report rather than formatting "quarnel: " by hand. Whether Report keeps that exact prefix needs a look, because tests may compare error text. The fuzz target has to call brimwald::ParseOffset. RangeLength now returns an optional with a reason, and CutRange probably turns that reason into its thrown error; I should confirm the message that reaches Report is unchanged.

The help text gets split. The first paragraph becomes the description, and the offset rules, the new operand rule and the exit statuses become the footer. The trailing newlines go because the parser lays out the sections itself.

Tests should cover several cases:
- Four arguments where INPUT starts with "-" cut correctly and exit 0.
- Four arguments including "--version" are treated as a path and fail as a missing file with status 1, not as a version request.
- A lone "--help" prints the help, with the footer, and exits 0.
- Three or five arguments exit 2.
- A malformed FIRST or LAST still gives the "is not \"0x\" and 1 to 8 hex digits" message with status 2.
- A range past the end exits 1 and leaves any older OUTPUT as it was.

The fuzz target's validity check should keep matching RunQuarnel's status for four-argument calls.